Product pictures downloaded for the picker are cached as .jpg files directly in the application folder. Clearing that cache then deletes every .jpg there, including files that are not cached pictures. The cached pictures should live in their own folder so that clearing them touches nothing else.

Today cacheFile builds the path as AppDir::path() plus a slash, the sanitised name and ".jpg". clearCache lists *.jpg files (hidden ones included, directories excluded) in that same folder and removes them, so any unrelated JPEG beside the program is at risk. I want a dedicated pictures directory from AppDir, picturesDir(), which returns a path ending in a separator, so callers append the name directly. Both cacheFile and clearCache will use it. Keeping the filter to files only means a directory named like keep.jpg survives.

A fresh pictures folder may not exist yet. I have clearCache create it with mkpath before listing, so writes that follow a clear have somewhere to go. Whether every write is preceded by a clear still needs a look. The tests need the same move: existence checks, jpgFiles(), and the stray other.JPG and keep.jpg fixtures must point into picturesDir. The fixtures should use mkpath, because the folder may be missing. They must also keep checking that only the current product's pictures remain after a switch.